When rows are loaded straight from stored bytes during a bulk load, the change log does not always record them. In particular, a stored row loaded while another row has been opened in the middle of the load never reaches the log, so replaying the log onto an empty table produces a different table. Every row that ends up in the table should be told to the log, so that replay rebuilds it exactly.

ContactTable::LoadStoredRow has one path that reads each field of the stored row through StoredValue into a local values array and then hands it to LoadRow before returning. The other path ends in t.CommitLoaded(nullptr). Called from inside LoadStoredRow, LoadRow is not told to the change log on its own, so a row taking the first path reaches the table but never the log. The simplest fix is to build a TableChange with Change(TableOperation::LoadRow), point its values at the decoded array, and pass it to t.Log right after LoadRow, in that same branch. This keeps LoadRow's own logging behaviour as it is, so I avoid having to check every other place that calls it for double logging. The record holds a pointer to the local values, so the log probably has to copy it at the time of the call. That is worth a look.

The test should mix the cases. First insert an ordinary row. Then, between BeginLoad and EndLoad, fill LoadRowSpace by hand and call LoadStoredRow once plainly. Then prepare a second stored row, open a row with AppendRow and SetFieldText, and call LoadStoredRow again. Check the resulting order of names. Finally replay the recorded log into a fresh table and compare dumps, which pins down that both loaded rows and the opened row are all told.